Test fixtures set up an income or an expense entry by writing raw grid cells: columns 3 and 5 for incomes, 6 and 8 for expenses, repeated in many init functions. Setups should say "this row has an income named X worth Y" and stop repeating column numbers that are easy to get wrong.

In this fixture's init, the data grid is seeded through four ChangeItem calls on row 1. Columns 3 and 5 hold the income name "Salary" and its current value "2000". Columns 6 and 8 hold the expense "Rent" and "14345.67". The same column pairs appear in many other test setups, so the meaning of each number lives only in the reader's head. The shared datagrid fixture helpers already wrap log records through putLog and totals through setTotals, so two more helpers, one for an income and one for an expense, fit that pattern. That is cleaner than a local helper in each test file.

The helpers write exactly the same cells, so grid contents and test behaviour do not change. A helper sets only the name and the current value. Setups that also fill column 4 or column 7, like "monthly" or "flat", probably keep their direct ChangeItem calls for now. The tests in this file should still pass unchanged against the same grid state.